A host snapshot is parsed in full however deeply its JSON is nested, and that whole tree is built before anything checks it. Such input should be refused early with a plain message saying the nesting limit was exceeded. The host state, including the app name and revision, must stay exactly as it was. This keeps hostile or broken snapshots from costing time or memory.

Today `maj_snapshot_wifi` hands the whole text to `json::parse` inside a try/catch and strips the library's "[json.exception…]" tag from the message. Nothing limits depth, so a deeply nested snapshot is fully turned into a tree before `appliquer_snapshot` looks at it. I want snapshot reading to go through a bounded reader that stops at a fixed nesting depth and returns its own description. The message should still begin with "Snapshot JSON invalide : " and carry no library tag. The existing invalid-text test already checks that prefix and the absence of the tag, so those checks stay as they are. I still need to check that the bounded reader reports ordinary syntax errors the same way.

The new test case wraps 63 arrays inside `tables.t`. With the root object and the `tables` object, that is 65 levels, one past the limit of 64. The test expects exactly "Snapshot JSON invalide : plus de 64 niveaux d'imbrication". It also checks that `app_nom` is still "ZORVEL" and `revision` is still 1, so a refusal provably leaves the state untouched. Separately, the host tables are becoming their own type rather than raw JSON arrays. The replay test therefore has to compare tables through `en_json()`, and its expected values stay the same.